The editor's X11 child window must refuse a parent it cannot appear in. Today the tests only check a parent with an unusable 16-bit visual and a null parent. A host can also pass a window id that does not exist. That should return null, tell the listener nothing, and leave the host running.

The existing test opens a child under a 16-bit visual and calls createChild with a null parent, expecting nullptr both times. Nothing covers a stale or bogus parent id. That id gets past any local check and reaches the server, which probably answers with a BadWindow error. Under Xlib's default error handler that would likely end the whole host process rather than make create() return false. I still need to look at how create() queries the parent and whether it catches errors on that path. Since error handlers are process-wide Xlib state shared with the host's threads, the comment at XInitThreads should say why the call stays even though newer libX11 does it on its own.

I am widening the existing test rather than adding a new one, and renaming it so the name covers more than visuals. I use 0x3FFFFF as the parent because it is almost certainly not a live window on a fresh Xvfb. The first two expectations each get a message naming their case. The test should also pin down that the listener receives no calls across all three refusals, so a failed creation emits no stray events.